Finding files across a large collection of disk images today means rescanning every image on every search, which is slow once the collection grows. I want diskwright-cli to be able to build and keep a persistent index of a collection, so that later searches can read from the index instead of reopening every image. Because users will find this feature by reading the manual and by tab-completion, it must show up in both. The tools page needs to document it and explain how collections relate to the index. Shell completion needs to offer the new command, its options, and paths for the index database.

The installed-package tests check two user-facing surfaces. The first renders the tools man page and requires that every command appears as an entry, with the count currently pinned at 24. It also looks for a fixed list of option and section strings. The second runs the bash completion script against a list of partial command lines and compares the output to the expected words. Its first case lists every command alphabetically. Neither test knows about indexing. Once the new `index` command exists, both need updating, or the tests will pass while the documentation and completion leave the feature out.

I am raising the command count to 25 and adding `index` in alphabetical order between `help` and `info` in the top-level completion list. I am not loosening the check to "at least N", because an exact count catches a command that was added to the code but left out of the man page. For the page text, I am requiring the `--db` option and a "COLLECTIONS AND THE INDEX" section. I am also requiring the literal `index.sqlite`, since the default database filename is something users will look for, and I want the docs to state it.

For completion, I am adding a case that types `index --` and expects the full option set: --cross-devices, --db, --diskdefs, --format, --help, --jobs, --slice, --verbose and --version. That list pins the flags the command shares with scanning, such as jobs, cross-devices and slice. I am also adding a case that types `find --db ''` and expects plain filename completion of the whole folder, including non-image files like notes.txt and the complete.sh script. An index database is not a disk image, so it must not go through the image-extension filter used for other arguments. That also means `find` probably accepts `--db` to query the index.